In the sweep chart, the marker line is drawn on top of the measured curves and hides the data where they cross. The curves should be drawn over the marker so the data stays readable. The marker must still have no legend entry, and legend order and click-to-toggle behaviour must stay as they are.

Right now attachAll detaches every series from the chart, then adds m_series in legend order and appends m_marker->line() last. Series added later are probably painted later, so the marker ends up over the curves and covers them wherever they cross. The simplest fix is to add the marker line first and then the curves. I'd rather not rely on z-values, because QLineSeries has no clean per-series z-order. Changing the order is also cheap, since attachAll already rebuilds the whole list on every call.

The marker still has to stay out of the legend. If that is done by looking at its position in the list, or by skipping the last entry, that logic has to follow the marker to the front. The same goes for anything that links a legend marker to its series by index. Since the marker now comes first, legend indices will probably be off by one, so I need to check how the legend markers are matched to series. Each series' saved isVisible state has to carry through the re-add unchanged. A test should check that the marker is the first series in chart()->series() and that the curves follow in m_series order. It should also check that the legend holds exactly the curves, in the same order, and that clicking an entry still toggles the right series.